When a job processes several source files into one destination, two different source names can land on the same destination file. This happens where the file system ignores letter case, or through links. Today the second output silently truncates and overwrites the first. Only the source file itself is protected from being its own output. The wanted outcome is that an output which turns out to be the same file as an earlier output of the running job is refused and left untouched, with an error that names the earlier source.

Today `BinaryFile::openForWriting` takes an optional `source` pointer. It passes that file's descriptor down to `FileSystem::openForWriting` as `mustNotBeFd`, and the file system opens and truncates in one step while comparing against that single descriptor. That works for exactly one forbidden file. It cannot express "not any output this job already made", and because truncation happens inside the open, any check the caller could make afterwards comes too late.

So I want the file system to open without truncating and to answer `statusOf(fd)` with a `FileIdentity` (volume plus file index) and a length. `BinaryFile` then records the identity of whatever it opens, in a private `adopt` helper used by both the read and write paths and exposed through `identity()`. It asks a caller-supplied `Refusal` callback whether that identity is forbidden. On a reason it abandons the descriptor and throws before touching the content. Only after that does it truncate, and it skips the truncate when the length is already 0, to avoid forcing a flush at close for the freshly cleared destination. A callback is more general than a pointer and a list. The caller, frmMain, keeps a map from identity to source name and can phrase the reason itself ("the source file itself", "the same file as the output of …").

Other things must change with it. The default argument becomes an empty `Refusal`, so callers that passed nothing still compile. Every `FileSystem` implementation, including the test doubles, needs the new `openForWriting` signature and `statusOf`. A failing `statusOf` or `truncate` must abandon the descriptor and fail cleanly. Tests should pin down these cases:
- an output equal to the source is refused with its content intact;
- two names differing only in case are refused on the second, naming the first;
- a non-empty existing file is still truncated;
- an empty one is not truncated.